The demo program that ships with the agent only builds inside the source tree. It includes private platform headers and calls internal types and functions for host mapping, CA trust, bundle info and the main run loop. A user who installs the package cannot build the demo as an example of real use, and it does not link the shared library they install. The demo should use only the installed public tarvo headers, link that same library, and build on its own against an installed package by pointing CMAKE_PREFIX_PATH at the install location.

Today the demo reaches into the tree. It includes Platform/net/host_map.h, Platform/net/tls_trust.h, Platform/runloop/run_loop.h and Platform/system/bundle.h next to the public facade header, and it calls plat::MapHost, plat::AddTrustedCAFile, plat::BundleInfo with plat::SetMainBundleInfo, and plat::RunLoop::Main(). It drives that loop itself with RunOnce inside the soak, and with RunFor and RunUntil while it waits for the collector. None of those headers are installed, so the demo is tied to the source layout and shows users calls they cannot make.

The public API now covers each of those needs under the tarvo namespace. It has tarvo::MapHost, tarvo::AddTrustedCAFile, tarvo::BundleInfo with tarvo::SetMainBundleInfo, and tarvo::MainRunLoop. The other installed host program includes the same five headers, <tarvo/TarvoRUMSDK.h>, application.h, bundle.h, main_run_loop.h and url_loading.h, so I switch the demo to exactly that set and move each call across. The bundle fields the demo fills stay the same. The demo keeps plat::Value for the soak attributes; the installed host also uses plat::Value, so it probably comes in through the public facade header, but I'll confirm it compiles with only those includes.

A few calls don't map one to one. The public run loop is a static interface with no loop object, so Soak loses its loop parameter and becomes Soak(seconds, times). The once-every-1024-calls pass that used RunOnce becomes tarvo::MainRunLoop::RunFor(0). I need to check that RunFor with zero runs one non-blocking pass over ready work, not nothing. If it does nothing, the soak would starve uploads while it records. The waits become MainRunLoop::RunFor(timeout) and MainRunLoop::RunUntil with the same predicate and timeout, and the exit paths keep their messages.

The demo also has to say when the application is in use. The installed host models foreground and background and expects a new session id after time away. So the agent probably keys its session and reporting behaviour on application state, and the public way to report it is tarvo::Application::DidBecomeActive(). I call it right after the agent starts and the device id is printed, before the soak and before waiting for reports. I need to confirm that calling it before start would be ignored, and that leaving it out would hold back or mislabel reports; that is the reason for putting it there.

I considered keeping the in-tree build on the Platform headers and adding a separate copy for installed use. I reject it: two demos drift apart, and building the one demo against the shared library a user installs is the real check that the public surface is enough. The header comment gets the standalone cmake line and now says "the agent's URL layer" rather than the platform's. Outside this file, the demo's build needs a CMakeLists under examples/demo that finds the installed package, and the in-tree build must link the shared library rather than internal targets. Both still need a look.

For testing, the demo should configure and build from examples/demo against a fresh install with only CMAKE_PREFIX_PATH set. Run with --collector-out against the local collector, it should still exit 0 once all kReports reports are in the file. The soak mode should still print its call-rate and latency line and deliver its reports afterwards, which shows that RunFor(0) really runs a pass.